The clock-setting code, like several other files, is wrapped in a way the project's formatter would not produce. The formatter's check therefore flags these files. They should be brought into line with the formatter's output so the check passes and later diffs carry no layout noise. Behaviour must not change.

In SetDeviceClock the "set" detail is built by passing a StringPrintf call to QString::fromStdString. The arguments are broken after t.month and aligned under the opening parenthesis of StringPrintf. That is not how the formatter lays out an over-long call. It breaks right after fromStdString( and puts the whole StringPrintf call, with its format string and all six fields, on one indented continuation line. The same kind of drift shows up in the other touched files: a URL concatenation, a short TextPair literal that now fits on one line, a long boolean condition, and a switch case that was crammed onto one line.

I run the formatter rather than re-wrapping by hand. That way the result matches what the check expects. The format string, the order of the fields and the "acknowledged" detail stay exactly as they are, so there is nothing new to test. The only thing to confirm is that the formatter reports no remaining differences.